The run-control record only has room for the NOAUX-driven auxiliary switch and two report flags. The settings reader, the per-series modelling driver, the estimation and forecast printers and the checks need more: the full set of report switches, grouped so a group can be switched off when none of its members is on, plus the longest seasonal period to consider and the coefficient bound for near-unit autoregressive rules. Several fields are also known under other names in the routines that use them, which nobody can tell from the record today. Both gaps should be closed.

Today RunctlRecord stops its configuration section at IDEFRUN, IAUX, IPRTA and IPRTB, with IPRTB described only as "member of report flag group 1". Nothing marks where groups 2 and 3 would live, and there are no fields for seasonal limits or the autoregressive bound. The settings reader I am writing sets one report member, and other routines read estimation and forecast detail switches that have nowhere to live. So the record has to grow before those routines can be written against it.

The report switches form three groups, each a group flag plus its members. Group 1 covers identification listings: IPRTA is the flag, IPRTB the residual autocorrelations after differencing, and IPRSWA to IPRSWD, IPRSWF and IPRSWG are further switches. Group 2 covers estimation tables, with IPREST as the flag and IPRES2 to IPRES4. Group 3 covers forecast tables, with IPRFOR as the flag, the forecast-table members, the residual and predictor reports, IPRSIM and settings_report. IAUX already exists above and also belongs to group 3, so I will note that instead of moving it. The group comment will record the contract: before a modelling pass the per-series driver clears any group flag whose members are all 0, and the note printer prints while a group flag is set. The driver code that does this still needs a look to confirm it matches.

I could hold the members in an array indexed by position, or fold them into the existing IPRTA/IPRTB pair. Named fields are better, because each member means only what its reading routine makes of it, and a name keeps that mapping visible. Where a routine uses another name for the same value (IPCON as ICONSTCY, NSTAUX as NST3, ITFID as IAUTOID, IAUX as IAUXRPT, IPRTA as IPRID, IPRES2–4 as ESTMOD1–3), I will note the alias in the comment. Adding a second field would let two copies drift apart. IDEFRUN already uses this comment style.

IPRSIM is not preset, so it stays off unless a stage turns it on. I will say so, because the other members are probably preset during configuration. SEASMAX is an int32_t and ARBOUND a double. I will not add default values, since the record keeps its defaulted constructor and deleted copy.

A test should check that after the settings reader runs, settings_report is on and IPRSIM is still 0 when no stage has set it. It should also cover the group rule: with every member of a group at 0, the driver clears that group's flag and the note printer stays silent, while one member at 1 keeps the flag set.